The end-to-end rig cannot test how Velmora and Tandrel end on a quit signal when nothing they save can be written. Under root every folder stays writable, so the failure never happens. Velmora also cannot be started without a serial port. The rig needs to cover both cases.

Today ProgramRig starts every program as the user running the tests. StartVelmora always puts VELMORA_COM1 and VELMORA_OPEN_PORT=1 into the environment, even when the pty is empty. For the failed-close tests I want Velmora with no port at all, so those two variables should go in only when a pty is given. I also need a way to make writes fail. Making the program folders 0555 works for an ordinary user but not for root, since root writes anywhere. The rig therefore needs to run the programs as another user such as nobody.

I'll store a user_ that defaults to -1, and Start will pass it through SpawnOptions. RunProgramsAs will chown the rig's run and home trees to that user and chmod the rig root to 0755. The program folders stay ours, so the test's chmod still locks them. On any failure it sets error_ and returns false. The tests should check that each file fails exactly once and that the exit status is 1.